On first start, before any waveform is loaded, the "Modify..." popup under the export button still enables the channel B, C and D submenus, even though nothing has been captured. It should offer only the channels that actually hold captured data, so users aren't shown empty channels.

Today the cmdExportWaveForm click handler asks m_app->CountCapturedChannels() and enables mnuPopupChannel[k] for k from 1 to 3 when the count is at least k + 1. Before any waveform exists, the traces are probably already marked as in use, so the count comes back too high and B through D stay enabled over empty traces. I could change CountCapturedChannels itself, but other callers probably rely on its current meaning, and that still needs a look. So I keep the fix local: I read Traces.Item(0) and treat the capture as empty, with a count of zero, when that trace is null or its SampleCount() is zero. The handler already returns early when m_app is null, and channel A is never touched.

The test opens the popup on a fresh window and expects A enabled and B1, C and D disabled. It then opens the "I2C EEPROM" example and expects A and B1 enabled, with the popup hidden after each check.